The Help guide opens as one long scrolling page. To reach a later section, such as reading the solar hour or what to do when something goes wrong, a reader has to scroll or arrow through everything before it. A screen reader user has no quick way to jump either. The guide needs a contents list beside the text that names every section. Choosing a section should put its heading at the top of the text, or as high as the text allows, with the reading position on the heading. Pressing Return should also move the keyboard into the text.

Today the Help window is a QTextBrowser. Help::helpWindow() hands it back directly, and the tests lean on that. The F1 test reads the first heading from it, the zoom test reads its font size, and the picture-description test reads its document. Once the window becomes a plain QWidget holding a list and the text, those tests can no longer treat the window as the text. So the tests need a way to reach the text browser and the contents list separately. Help::guideText() and Help::guideContents() will serve for that. helpWindow() keeps returning the top-level window, which is what gets shown, activated, closed and sent key sequences.

For the contents I want to avoid putting anchors in the guide's HTML and linking to them. Every section already arrives as a level-2 heading in the QTextDocument. So I walk the blocks, make one list item per block whose headingLevel is 2, and store the block's position in the item. That keeps the guide file untouched, and the list cannot drift out of step with the headings. I could rely on scrollToAnchor, but that only moves the view. A screen reader follows the text cursor, so showSection sets the cursor to the heading block. setTextCursor alone only ensures the cursor is visible, which usually leaves the heading at the bottom of the view. To bring it to the top, I also set the vertical scroll bar to the block's top from the document layout's blockBoundingRect.

There are two ways to choose a section. A screen reader selects the item, and the keyboard presses Return. Both should show the section, but only Return should move focus into the text. Selection happens while someone is still browsing the list, and stealing focus then would be hostile. The last section is an edge case. The scroll bar's maximum stops the heading from reaching the top, so the heading only has to be inside the viewport there. The zoom keys are now attached to the window rather than the browser. I expect the text to pick up the window's font, but the guide-keys test should check the size on the text widget itself so it measures what the reader sees.

Besides the tests, the test file needs the QListWidget include. The Help header probably needs the new accessor declarations and the changed return type of helpWindow(). Any other caller that treated helpWindow() as a QTextBrowser still needs a look.

The new test runs three rows. The first section is chosen by selection and should land at the top. A middle section is chosen with Return, should land at the top and should leave the text focused. The last section is chosen by selection and only has to be visible. For each row it checks several things. The list holds 11 items. findItems with an exact match finds exactly one item for the section. The text cursor's block reads the section's words once trimmed and is a level-2 heading. The cursor rect lies within the viewport's rect. When the row expects the top, the caret's top is under 30 pixels. For the Return case I set the current item with QItemSelectionModel::NoUpdate, so the key press, not a selection, does the work. That keeps the two paths tested independently.

The window must be activated and waited on before the keys are sent, as the zoom test already does. Otherwise focus checks are unreliable.